Every rule dialog (Always Accept, Sender characteristics, Header characteristics, Subject line options) builds itself by hand with the same boilerplate. Each one sets the form's name, caption, dialog border, centred position and client size. Each keeps its own copy of the operator list, starting with "Contains" … "Ends with", and fills its drop-down lists item by item. The copies can drift apart, so one dialog could end up offering the operators differently from another. The dialogs should share one definition of this setup and of the common operators. Their layout and behaviour must stay exactly as they are now.

Right now each dialog constructor calls SetName, SetCaption, SetBorderStyle(bsDialog), SetPosition(poScreenCenter), SetClientWidth and SetClientHeight itself. Each also declares a file-local Operators array. In TfrmAlwaysAccept and the headers dialog that array is the five text operators. The sender and subject dialogs use the same five followed by their own extras, such as "Is blank or empty" and "Is all UPPERCASE". The combo boxes are built with Place<TComboBox>, height 24, style csDropDownList, filled with a loop and set to item 0. The wrapping description label is a TLabel named "lblText" at x 12 with word wrap. In this dialog it sits at y 192, 446 wide and 36 high.

I'll put helpers into the shared ruledialog namespace, next to PlaceTitle and PlaceCaseCheck. SetUpDialog takes the name, caption and client size. PlaceOperators owns the five common operators, always names the box "cbWhat", and takes an initializer_list of extra entries that go after them. I could have passed a full array per dialog, but that would keep the duplication this is meant to remove. The base list is fixed and dialogs only ever add to its end, so extras appended after it are the right shape. I'll also add an AddItems helper that handles both arrays and initializer lists, plus PlaceChoice for a plain drop-down list built from an array. This dialog uses PlaceChoice for cbLine with Lines. Finally, PlaceText creates the word-wrapped lblText at x 12 with a given top, width and height.

Ordering needs care. Callers that run SetDropDownCount, SetHelpContext or OnClick after creating cbWhat must still work. Previously the sender and subject dialogs called SetItemIndex(0) after SetDropDownCount. Setting it inside the helper instead does not change what the user sees. The "cbWhat" name is now fixed inside the helper. Every current caller already uses that name, but I should confirm nothing else depends on naming it differently. I also need to check that PlaceChoice keeps the 24-pixel height, the csDropDownList style and item index 0, so cbLine behaves as before.

A test should open each dialog and check the following. Each form's name, caption, border style, position and client size must match the values it passed in. Each cbWhat must list its items in the same order as the old arrays, with any extras after the five base operators. ItemIndex must start at 0. lblText must have the same bounds, word wrap on, and the same caption.